The elided label always cuts text from the middle. That suits long names, but a long path then loses its innermost folders, and those are the part that tells paths apart. Callers showing paths need to be able to drop the start instead, while every current use keeps its middle elision.

Today ElidedLabel::shownText returns text_ unchanged when its horizontal advance fits the width. Otherwise it calls elidedText with Qt::ElideMiddle, which is hard-coded. No caller can choose another mode, so a path shown in the label keeps its root and its file name and drops the folders in between. I want the mode to be a constructor argument that defaults to Qt::ElideMiddle, so existing call sites compile and behave as before. Path labels can then pass Qt::ElideLeft. The mode goes in a new mode_ member, set once, and shownText uses it. I put the argument after parent rather than adding a setter because nothing needs to change the mode after construction.

The header needs the new parameter and member, and its class comment should mention that a path can lose its start. The fits-without-eliding check and the sizeHint stay as they are. Callers that show paths still need a look to see which ones should pass ElideLeft. A test should pin down two things. A default label still keeps both ends of an over-wide text. A left-eliding label keeps the end, and returns the text unchanged when it fits.